The UI language is passed around as a bare int. Callers use kLangEnglish and kLangChinese, and settings hold langIndex and appliedLang. The compiler cannot stop an unrelated int from being passed where a language is meant. Text pairs are also read through mixed accessors: one uses .in(lang) and another uses .text(lang). The language should be a distinct, type-checked value everywhere, and bilingual text should be read one consistent way. Any mix-up should then show up at build time.

Right now CompareFeature reads ctx_.settings.langIndex as an int. It passes that int to CompareTexts::compareWithFile.in, to dataFileFilter.text, to documentDifferences and to the CompareWindow constructor. In take() it picks a BiText and builds the English/Chinese pair for takeValues with kLangEnglish and kLangChinese. None of this stops a stray integer, such as a combo index or a count, from being passed where a language belongs. The settings field is moving to a Language enum stored as settings.language, with appliedLanguage replacing appliedLang. So every call site has to follow. In this file I switch the local to Language. I call .in(lang) on the caption filter instead of .text(lang), so caption lookups match the compare texts. I use LocalText in place of BiText and name the two languages with Language::English and Language::Chinese.

An implicit conversion from int would avoid touching this many files, but it would keep the exact hole I want closed. A scoped enum forces each site to be explicit. documentDifferences, CompareWindow and dataFileFilter's type probably need their signatures changed to take Language, and that is worth checking. Benchmarks and tests that loop over both languages or set the language must use the enum as well. Tests should still show that English and Chinese texts come out right for each language value. One example is the incompatible-version message. Another is the "write completed but not confirmed" prompt. A third is the menus after a language is chosen in the language window, where the wait on appliedLanguage reaching the chosen language is what should be pinned down.